Drawing a very long text on the map, such as a team name or badge text taken from a save, is far too slow and can use huge amounts of memory. Every map text and badge is rendered once into a cached image as wide as the whole text, and the cache is limited only by how many images it holds, not how big they are. A text of a hundred thousand characters is laid out and stored in full, even though only a screen's width of it can ever be seen. Long texts should cost about what a visible stretch costs, look pixel-for-pixel the same as drawing them whole, and leave the cache's memory bounded.

Today `draw_map_text` returns on blank text and draws straight onto the surface when `plain_pixels` is false. Otherwise it asks `text_stamp` for a cached image. `cached_stamp` renders the drawing onto a transparent image sized to `text_area`, which spans the text's full width, and keeps it under a key built from the text. The only limit is a count: when the map holds `kMaxStamps` entries it is cleared. Badges work the same way, with the text inside the badge image. So a name of a hundred thousand characters is laid out whole and becomes an image thousands of pixels wide. A few thousand such images fit under the count limit, so the cache's memory has no real bound.

The root problem is that we lay out and store ink that can never reach the surface. A character whose box starts past the right edge puts no pixel there. I want to cut each text to the part that can show before doing anything else. To find the right edge in the painter's own coordinates, I map the device rectangle, divided by `devicePixelRatioF`, through the inverse world transform. If there is no device or the transform cannot be inverted, I treat the room as unbounded and keep the whole text. A 16-pixel margin past the edge covers ink that leans out of a glyph's box and the kerning with the next character.

Measuring has to stay cheap. Short texts such as cell numbers skip it when their length times `maxWidth` plus a little still falls short of the limit. For others I make a first guess by adding up single-character advances. I then check that the real layout of that prefix reaches the limit, doubling the prefix until it does. This matters for texts like thousands of `\x01` bytes followed by "HQ": the control characters may have almost no advance, so the first guess runs short, and the layout check keeps the later characters correct. The `QFontMetrics` objects are created once and deliberately never destroyed, so no font outlives the application.

After the cut I still cap the cache itself rather than only shrinking its entries. Texts longer than 24 bytes are drawn directly and are never stamped. Any drawing wider than 256 pixels gets no stamp and is drawn straight onto the surface. The cache now counts bytes: image size plus key plus some overhead, cleared once it would exceed 16 MiB. `cached_stamp` and `text_stamp` therefore return a pointer, with null meaning "draw it yourself", and every caller needs a fallback path.

For badges, the black text and the coloured text one pixel to the right share one cut, taken at the black copy's x. The +1 shift fits inside the margin. When the cut text is still too long, the badge is drawn in parts. `draw_badge_parts` must call the internal drawing routine on text that is already cut, so the cut is not measured again. That routine sits in the anonymous namespace and needs a forward declaration. A text starting 16 or more pixels past the right edge cuts to nothing. Negative x simply leaves more room. I also need to expose `map_stamp_cache_bytes` in the header so tests can read the cache size.

The test should draw long texts at several x positions, including one left of the surface, and compare the pixels with a direct `drawText` of the whole string. The same comparison applies to an owner badge and to the leading control-character and leading-space cases. After drawing, the test should check that the stamp cache holds well under a few MiB.